In full-screen mode, mouse hover over minimap icons is misplaced, and world map pins and tooltips are misplaced too. The code that maps the cursor between window pixels and the 640×480 UI space uses the window's view size, not the size of the screen actually in use. Hover and tooltips should track the cursor in windowed mode and in full-screen mode.

MiniMap::Draw scales the cursor into 640-wide space with 640 divided by gGraphicsSystem->GetViewWidth(), clamped to at least 1, and falls back to 1.0 when there is no graphics system. The world map source and the UI tooltip code do the same with the view width and height. The view size follows window resizes, but under a full-screen mode the screen in use is the mode's size, and the two can differ. The display already knows the right answer: the full-screen mode's size while one is active, otherwise the view's. So I want VideoOptions to report the screen width and height from the display, and the minimap to read them through gRenderer. I'll guard on gRenderer instead of gGraphicsSystem and keep the 1.0 fallback. Once GraphicsSystem.h is no longer needed here, I swap that include for Renderer.h.

The other view-size callers have to move together with this one: ClientMapSource::WorldToScreen and UISystem::GetWorldMapTooltip. Otherwise icons and cursor would be scaled against different sizes. The test should confirm that the options report the view's size while windowed. It should also confirm that after going full screen, a later view resize does not change the size the options report.